The playback sources don't follow one formatting style. Class and struct braces sit on the declaration line, pointer and reference markers stick to the type, and some bodies are squeezed onto one overlong line. The code should follow the project's house style throughout, so that diffs stay about behaviour and reviews don't argue over layout.

SampleRing is a single-producer, single-consumer ring with an allocate, a producer side of space and write, and a consumer side of read and skipTo. Its layout differs from the style I'm moving the playback code to. The class brace sits on the `class SampleRing` line. The pointer parameters of write and read are spelled `float* stereo`. And skipTo is one long line holding the whole release store. The same style drift shows up in the neighbouring files: the timed queue, the peak limiter, the manual clock output, the test helpers and the media player. So this is one mechanical pass across the tree, applied the same way everywhere.

The rules are the brace for a class on its own line, and the `*` or `&` bound to the name. Bodies too long for one line get broken out, so skipTo becomes a block. Short accessors such as space stay inline. Nothing semantic may move. The memory orders in skipTo and the std::max against the relaxed load of m_read must come through token for token. No test needs to change. The existing ring and playback tests should pass untouched, which is the check that only whitespace and line breaks changed.